The in-process main window tests wait for conditions with a helper that has no time limit. When a fault means a condition never holds, the whole test suite hangs instead of failing. Waits should be bounded, so that a stuck wait fails the test and the suite moves on.

PumpUntil today runs a wxGUIEventLoop and calls DispatchTimeout(100) and ProcessPendingEvents for as long as the condition is false, with no exit of its own. A window that never closes, a quit question asked twice, or a run cut short by a stale stop makes the condition stay false, and the suite hangs. I am fixing faults like those in the view's OnClose and in CRunController::StartWorker at the same time, so I want any regression there to show up as a failure, not a hang.

I am keeping the existing signature so that current callers stay unchanged, and having it forward to a new overload with a one-minute default. The overload takes a std::chrono::milliseconds limit and works from a steady_clock deadline, which is safe against wall-clock changes. When the deadline passes, it reports through ADD_FAILURE instead of a fatal assertion, because it is a plain function, and returns false so the caller can stop early. The condition is checked before the deadline, so a condition that already holds returns true at once, even with a zero limit. The header needs to include chrono. A test should pin down that a condition that never holds makes PumpUntil return false and records a failure.